Device tests can only feed a script to the device and run it without reads-ahead. To cover typed or pasted sessions during long work, a test has to build its own Device, streams and settings by hand. Tests need a simple way to run lines the way a terminal would feed them, so that ordering of pasted lines through long work to a quit can be checked.

Today DeviceTest::run builds an istringstream from the script and an ostringstream for output. It constructs a Device, sets echo from the Echo enum and calls run, then returns what was printed. It never turns on setReadsAhead. So the long-work test that needs a typed screen and quit to act during the work builds its own Device and repeats that setup inline. A second test for a pasted session would have to copy it again. Rather than add a defaulted bool to run, which would make call sites unclear, I'll pull the shared body into a file-local runDevice(lines, echo, typed). run keeps its current behaviour by passing false, and a new runTyped passes true.

The header needs the runTyped declaration next to run. The existing long-work test switches to runTyped with its line order changed, so quit comes before tap Check. A new test should pin down that pasted "wait 0.3 / screen / tap Check / quit" prints in order: the screen output, then the tap's "checked" label, and only then the quit. That shows the quit waits for the held lines before it.